Fonts with a Latin face use it for all printable ASCII, so digits and signs show in the small-size Latin face and not the main face. Only letters, and the blanks between them, should come from the Latin face. Digits and punctuation should keep the main face's look, which reads well at every size.

Right now `IsLatin` accepts every byte from 0x20 up to but not including 0x7f. So `Runs` sends any printable ASCII, digits, signs and spaces included, to `font.latin` whenever that face exists. The fix is to narrow `IsLatin` to A–Z and a–z. That alone would cut a run at every space, though, and a space between two Latin words would switch faces. So I make a space follow whatever the previous run used: if `runs` is non-empty and the character is ' ', it takes `runs.back().second`. A leading space has no run before it, so it goes through `IsLatin` and comes out non-Latin.

I prefer this to treating spaces as Latin outright, because then a space beside digits or non-ASCII text would split a main-face run. Edge cases: text that is only spaces stays in the main face, and a trailing space joins the run before it. I also need to update the `Font::latin` comment, since it still says printable ASCII. Tests should check that "Hello 123" gives "Hello " as Latin and "123" as main, that "ab cd" stays one Latin run, and that a font without `latin` produces a single non-Latin run.